In "send after answer" mode, a device that keeps talking after the last command line can trigger repeated end-of-list messages or stall reception. The user should see one "all commands sent" notice at a time, packets should still be read and counted while it is open, and nothing more should be sent.

Right now the fake dialogs only record message text. They cannot model a notice that stays open, and they cannot run anything while a modal message is up. So no test can show what the form does with incoming packets while the end-of-list message is showing. I plan to give the dialog interface a notice that takes a `closed` callback. The fake's override records the text. By default it calls `closed` at once. When `holdNotices` is set, it keeps the callback in `openNotices` so the test decides when the notice closes. I also add a `whileMessage` hook to `message`, so an end-to-end test can look from inside a modal window's event loop.

The tests have to pin a few things down. With the notice open, five packets yield exactly one message. `RxBytes` still grows during the open period, at least 20 bytes in 300 ms. The device receives nothing. After the held `closed` runs, the next packet opens the notice again. The related loader tests change with this: a failed file load now empties the list, and the quick history leaves file lines alone.